The mod creator cannot be built or exercised without a whole Orrindel core object, even though it only needs two things from it: the game's folder holding "Assets" and the settings folder where "report.txt" goes. That coupling drags core headers into the creator and forces every caller and test to stand up a full core. I want the creator to depend only on those two folders, with its behaviour unchanged: same report handling, same errors, same progress. The CLI, the GUI and the tests should keep working against it.

Today ModCreator's constructor takes a const Orrindel reference. It keeps a pointer to it in the member orrindel, copies get_civ4_dir() into assets_dir, and, when write_report is set, builds the report path from get_settings_dir() plus "report.txt". It then truncates that file at once and throws GenericError naming it when it cannot be opened. The header forward-declares Orrindel and the source includes core/orrindel.h. As far as I can tell these two directory lookups are all the creator needs from the core, and the stored pointer probably goes unused after construction. I should confirm that before I drop it.

The cleanest fix is to pass the two paths in directly, as civ4_dir and settings_dir, ahead of the chosen dir and the report flag. I considered a small interface with the two getters, but that is more machinery than two values need. A settings struct would also be heavier than needed for two paths. With plain paths the orrindel member, the forward declaration and the include all go away. I also move the errors and format includes over to base/, which these files are switching to, so the creator no longer pulls anything from core/.

The behaviour must stay the same. Report truncation still happens in the constructor, so a stale report is emptied as soon as the creator exists, even if create() later throws. When the report path is a directory, the constructor still has to throw GenericError naming the file. Without write_report the settings folder is never touched. The header comment needs rewriting to say what each folder is for.

Every call site has to switch to reading the two folders from its core and passing them on. That covers the CLI's build_mod, MainWindow::create_mod in the GUI, the fixture helper in the creator tests, and the tests that build a ModCreator directly. It also covers the child_create and create_mod helpers in the other test program, which still hold a core. Those callers keep their orrindel include where they use the core for other things.

The existing tests should pin down that nothing moved. Progress still reports each file with the share done before it. A second create() walks the same folders again. An earlier report is emptied when the creator is made. An unwritable report raises an error that names it. process_file outside create() still returns nonzero. Passing the folders explicitly also lets tests control where the report lands, though these tests still read both folders from their core.